Figures in Figures.txt can only take the shapes human, robe, skeleton or slime. We also want figures shaped as a board. Authors should be able to write "board" in the SHAPE column, and the line-naming error for an unknown shape should list board among the accepted choices.

Today the Figures.txt loader accepts four SHAPE words: human, robe, skeleton and slime. Any other word, such as "dragon", is reported as "Figures.txt:3: SHAPE \"dragon\" is not human, robe, skeleton or slime", and loading of the other lines carries on. The CatalogueTest case EveryWrongLineIsNamedAndTheRestIsStillMade pins that exact text. Once board joins the shape set, the message has to name it too. I think a single list should feed both the parser and the message, so the two cannot drift apart. The list probably lives in the figure-shape parsing code and needs a look. The message will read "human, robe, skeleton, slime or board".

The shape enum, its parser and whatever draws or uses shapes also need a board case, and I still need to check those. In the test I update the expected string and keep the count of 2 the same, since "dragon" should still be the one bad line. A further case should prove that a "board" line loads cleanly with no error.